Some source lines break the project's formatting style. One-line if/else bodies share a line with their condition, include lines are out of order, and trailing comments and wrapped expressions are spaced unevenly. Bring these files into line with the formatter so reviews show only real changes.

In DialDriver::settle, once the packet is found in corePackets_ and erased, an if/else posts either eMsg_PacketTransmitted with the sent length or eMsg_PacketTransmitFailed with packet->length(). Both branches sit on the same line as their condition. The formatter puts a statement body on its own line, so running it over the tree would keep rewriting this spot and mixing layout noise into real diffs. The same pattern turns up in the serial telephony digit loop and in the silence test's strike lambda and its ReadyIdle case. Other spots need the same treatment: an include that sorts after the plat headers, a trailing comment with three spaces before it, and some wrapped expressions and a test-name lambda laid out differently from how the formatter wants them.

I'm running the formatter rather than hand-editing. That way the output matches its rules exactly and stays stable on the next run. Nothing changes in behaviour: the same messages go out with the same arguments, and the arithmetic and conditions are untouched. The existing tests need to keep passing unchanged, and a formatter check in CI would pin this layout down.